"MESSEN einzeln" only knows temperature sensors. For every row it starts a conversion and reads a scratchpad, and it does this even for counters, battery monitors and switches. Those rows come back with nothing useful, and each one still costs a conversion wait. Such a row should be measured the way a measuring cycle reads it, on its own, with the text and health stored just as a cycle stores them.

Today a cycle handles the other families inside runMeasuringCycle. Per row it calls family->read(bus, romId) and stops if the link is ending. Then it writes family->text(reading) into SLAVE_TEMPERATURE and records the verdict in table.health. Single measuring has no route to this. I want a measureOtherSlave(station, row, romId) in the cycle code, and the single-measure loop can take it through an optional callback. The rule for storing should have one place, so the two assignments move into a small helper that both the cycle and the new function use. Rebuilding the store in the single-measure file would let the two drift apart. The function returns false, and sends nothing, when the row holds no other family or its ROM no longer matches the romId the caller copied. That way sensor rows keep their own procedure. For any other row it checks the bus first and then reads.

A DS2438 in a cycle is read from monitor outcomes that the bus carries. Alone, it has to convert on its own, addressed, and never through a skip-ROM convert of the whole bus. So I read it with readDs2438 and insert the outcome into bus.monitors. To tell an absent device from a failed read, readDs2438 needs an optional `silent` output, and that is why it gains that parameter. The tests should cover each family. A sensor row should give false with no frames sent. A present device should show the family's text and be Checked, with no skip-ROM conversion. An absent ROM should show "?" and NoAnswer, and no messages should be shown.